The command-line tool runs only the report engine under a plain core application, so it cannot produce rendered output: fonts and images need a GUI application. It should be able to render reports, and it should keep working on machines that have no display, such as build servers.

Right now main builds a QCoreApplication and calls only rudEngineInit, so nothing on the rendering side is registered. Font metrics and image handling in Qt need a QGuiApplication, so any command that lays out or draws a report either fails or is simply unavailable. I'll move to QGuiApplication and call rudRenderInit after rudEngineInit, so the render layer is set up before any command runs. The header include changes to match, and QCoreApplication::setApplicationVersion still works as a static call.

A GUI application tries to connect to a display and aborts when none exists, which is unacceptable for a CLI. So before constructing the application I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user who sets a platform on purpose keeps it. Tests should run the tool with no display set and check that rendering commands succeed. A test should also confirm that an explicitly set QT_QPA_PLATFORM is left alone.